Windows with menus misbehave in a few ways. Toggling MenuBarVisible on a window that has no menu gives it an empty menu bar anyway. A non-resizable window with a menu bar can still change its overall size, because only the content area is fixed. When a resizable window's menu bar is hidden, its height is still added to the window. And controls created as members of a control set cannot be found by their index right after construction. Each of these should behave as expected.

Today SetProperty for MenuBarVisible calls widget_->menuBar(). On a QMainWindow that call creates a bar when none exists, so merely setting visibility gives a menu-less window an empty bar. ApplyGeometry has the same problem: its menuHeight check calls menuBar() too, and it ignores whether the bar is hidden, so a window with a hidden menu gets resized taller than props_.Height. I'll switch both places to menuWidget(), which returns null when there is no bar. For the height I'll test isHidden() rather than isVisible(), since the window may not be shown yet and isVisible() would then be false even for a bar that should count.

For non-resizable windows, ApplyGeometry fixes only the content widget's size with setFixedSize. The top-level window and its menu bar are still free. I could compute a fixed size for widget_ by hand, but that would mean repeating the menu-height arithmetic. Instead I'll set the layout's size constraint to SetFixedSize when Resizeable is false and back to SetDefaultConstraint when it is true. Qt then derives the window's size from the content plus the bar. This needs QLayout included, and it assumes widget_->layout() is non-null, which holds for QMainWindow.

In CreateControl, the new control is added to the window before its Index is set, yet the lookup right after uses RuntimeWindowControlByNameIndex. So the Index property has to be set right after Constructor(), before AddControl. Tests should cover: no bar appears after toggling MenuBarVisible on a menu-less window; a fixed window's frame size stays constant; a hidden bar adds no height; and a set member is found by its index.